The test source for `RarArchive` does not follow the project's formatting conventions. Its includes are in a different order from the rest of the codebase, with the fixture header first and the header under test last. Several statements are also wrapped differently from what the formatter produces: some lines run long, and some lambdas are packed onto one line. I want the file brought in line with the formatter's output so a format check or a formatter run leaves it untouched. That keeps future edits to this file free of unrelated whitespace noise. No test behaviour should change.

Right now the file opens by including `tests/rar/RarFixture.h`, then `support/Text.h`, and only then `update/RarArchive.h`, the header these tests exist to exercise. Further down, a handful of statements are laid out by hand rather than by the formatter. The expected-names vector in `ExtractsFoldersAndFilesByteExact` spills "top.txt" onto its own line. The `Snapshot` comparison in `SecondNextSkipsTheUnextractedItem` is a single long line. Two entries in the `kBroken` table, "WrongDataCrc" and "EncryptedItem", keep their lambda bodies inline. The map literal in `VolumeSetExtractsAcrossVolumes` is broken at a different point than the formatter would choose. None of this affects what the tests do, but it probably means the formatter rewrites these spots whenever someone touches the file.

For the includes, I put `update/RarArchive.h` first, then `support/Text.h`, then `tests/rar/RarFixture.h`. Putting the header under test first is the usual main-include convention, and it has a practical benefit: if `RarArchive.h` quietly depends on something the fixture used to pull in, compilation breaks here instead of hiding the gap. If that happens, the right fix is a missing include in the header, not restoring the old order. After the main header, the other two go in alphabetical order, which is probably how the formatter's include sorting groups them. The gtest include and the standard headers keep their separate block.

For the wrapping, I take exactly what the formatter emits rather than choosing breaks by eye. The alternative would be to tweak the formatter configuration so the existing hand layout survives. That would affect every other file and defeat the goal of a single mechanical style. Concretely, the two `kBroken` lambdas become multi-line bodies. In "EncryptedItem", the trailing `1, 22` and the message string move together onto one line after the closing brace. The long `Snapshot` comparison is split after its first argument. The names vector packs "top.txt" onto the preceding line.

I need to be careful that only whitespace and include order move. The `BrokenCase` initializers keep the same field order: name, builder lambda, then the two numbers, then the message. Each string literal must stay byte-identical, including the non-ASCII entry "Ünïcødé/日本語.txt", because the test compares names exactly. The expected maps in the volume and skip tests keep the same keys and values.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and every case, including each parameterised broken-archive case, behaves exactly as before. Running the formatter over the file afterwards should produce no further edits.